The core session's scripted-conversation harness is the cheaper place to pin down how the session behaves, but several behaviours are still only checked through the Qt window: refusal boxes, deletes, and commands waiting while a reply is in flight. Those window tests are being retired, so the harness must be able to express everything they covered. Today it cannot drive the view that skips spam, and it reads a negative number argument as zero. The harness has also grown bulky and hard to extend. I want it to cover these cases and to read simply, without changing what any existing script expects.

The harness has three parts that matter here. MemoryStore is a fake HeaderStore that keeps headers per account in a nested map. The command reader splits a script line into a verb and a number. drain() turns each SessionEvent from rules.next() into a line in seen, using a long switch with one case per Kind. Everything the window tests checked about refusals, deletes and in-flight waiting should become a script line plus an expected entry in seen. Two gaps stop that today. There is no verb for MailboxSession::ViewMode::ViewSkippingSpam. And n is set to 0 whenever arg does not begin with a digit, so "-1" is read as 0.

For the number, I'll treat an argument as non-numeric only when it begins with a letter, and pass anything else to std::stoi. That lets a script say "select -1" for no selection. Words such as "mail" in "get mail" still give 0. For the view mode, I'll keep "view" as DoubleClick and "view+" as View, and add "view!" for ViewSkippingSpam. All three will match on starts_with("view"), which keeps one branch and makes a further mode cheap to add. A separate if branch per verb would also work, but it repeats the call to rules.view three times for one varying argument.

MemoryStore tracks several accounts, yet every conversation in this file uses a single account. I'll collapse it to one map, entries, and leave the account parameters unnamed. loadSome gets shorter: it walks from upper_bound(after), caps each read at std::min(limit, chunk), and returns Failed on the read numbered failRead, otherwise Done or More. The order stays the same as now: entries are copied and after moves even on the failing read. One difference needs a look before I rely on it. The current code treats a negative limit as "use chunk", and the new cap does not. I expect the session always passes a real limit, but I'll check its callers.

drain() is where the bulk sits. I'll replace the switch with a static map from Kind to a prefix. Write is still split on CRLF into sent and fresh, laterDue is set on Later, and boxId still takes the row of a Box. A Box with flag set gets "question " in place of its prefix. Kinds absent from the map are skipped: writes, the pointer, the debug buffer and the end of the listing. Row, mark and select keep their number suffixes, built from the same rows() calls as today. Every line then ends with Escaped(e->text).

That uniform tail has edge cases I have to accept knowingly. Status and note text is escaped now where it was raw before. Plain text should come out unchanged, but a status holding a line break would now read differently. Row, mark, select and close events will also have their text appended. This only keeps existing expectations if those events carry empty text, so I'll confirm that in the session before trusting the shorter form.

The window tests that go away need matching scripts here. RepliesThatOpenABox loses four of its rows, DeleteMarksTheRowAndMovesOn and DeletesThatAreRefused go, and so does CommandsWaitWhileAReplyIsInFlight. The new scripts should pin down several things. The boxes for refused USER, RETR, DELE and RSET must appear. The delete confirmation must appear, both answers must be covered, and a second delete of a marked row must be refused. After a delete, the selection must move, and it must stay on the last row. While the listing is still arriving, view, delete and reset must produce the waiting note and send nothing. A skipping-spam view must show up in sent through view!. The window side keeps one new check: the silence clock ticks once a second.